The sources have drifted from the project's agreed formatting style. Trivial one-statement functions are spread over several lines in some places, and line wrapping is uneven. The code should be brought back in line with the formatting configuration so that later diffs carry only real changes.

SUGESTAO and SUPORTE each contain a single ABREURL call on a URL built by webFormUrl. Both are written with braces on their own lines, while the formatting rules appear to allow short functions to sit on one line. The same thing happens with dialogFont and editFont elsewhere. The other pending fixes are also plain formatting: indented access specifiers, lambdas wrapped or joined by column width, and a long Date case moved onto its own line. Running the project's formatter over the tree probably brings everything in line at once. That beats hand edits, which would just drift again.

The work is whitespace and line breaks only. No identifiers, string literals or the FullyEncoded argument change, so behaviour stays exactly the same. It is enough to check that the project still builds and that a second formatter pass leaves nothing to change. No new test is needed.